Two players who cannot reach each other directly have no way to play today: a game connection only comes from listening and accepting, or from joining. When the lobby relays two streams between them, the host or guest should be able to play over those streams as if directly connected.

Right now a game connection arises in only two ways. A host listens, Winsock1_ConnectionRequest holds the newcomer's socket, and the screen vets it. A guest joins. Close() shuts both Winsock1 and Winsock2. Nothing adopts sockets that are already connected, so the game socket and the chat socket relayed through the lobby have no way in. I want one entry point that takes both streams and then fires GameConnected(as_host), just as for an accepted or reached peer. That way the session logic above stays unchanged.

I give both sockets to AcceptHeld so they reuse the same path as accepted peers, rather than writing a second socket setup. The listening sockets must close first. I set accepting_ around that Close() because closing listeners here does not end hosting, and Close probably reports the end of hosting otherwise; that needs a check. If either stream is not connected, I clear hosting_, close everything, emit HostingEnded only if we were hosting, and return false. A guest never emits HostingTaken. HeadlessPlayer also needs a relayed entry point that begins the guest's connection, plus a Connected signal. Tests should pin down three things. A relayed host emits HostingTaken and then GameConnected(true), without HostingEnded. A guest gets only GameConnected(false). A failure returns false with both sockets closed.